Trace lines only accept UTF-16 text. Any number or exception message has to be turned into a UTF-16 string by the caller before the call, so that work still runs even when tracing is compiled out. I want trace lines to take numbers and plain ASCII text directly, and to pay nothing when tracing is disabled.

Today `trace::line` folds its parts with `text.append(parts)`, which compiles only for things a `std::u16string` can append: views, strings and `char16_t` pointers. A caller who wants a count or an exception's `what()` in the line has to format it first. That formatting sits in the call's arguments, so it runs even when `kTraceEnabled` is false and the body is discarded. I'll route each part through a small set of `appendPart` overloads. A `u16string_view` is appended as is. A `const char*` is widened byte by byte, which is enough for ASCII text such as `what()`. Integral types go to `utf16::fromInt` or `fromUnsigned` depending on signedness; those helpers are probably already in `common/utf16.h`. Since the conversion happens inside the `if constexpr`, a disabled line builds nothing.

I exclude `bool` so a stray flag isn't printed as 0 or 1. Character types are also integral, so a single `char16_t` passed as a part would come out as a number. Callers need to pass text as views. With the view overload, `ActionManager::loadSwitches` can pass `r.value` as a view instead of `value_or(u"")`, which probably builds a temporary string on every record. Tests should pin down signed, unsigned and negative numbers, narrow text, and mixed parts in one line.